The command fallback in TarnelPluginInstance handles a command in two passes: a guarded preset-dialog branch, then a second null check and the rest of the dispatch. This is awkward to read and extend. It should become one clear dispatch with the same behaviour, so future commands can be added without confusion.

Right now commandFallback first checks that command is non-null inside the preset condition, then returns early from that branch. Only after that does it do the real null check and go on to resetPreset and revertHardwareSettings. The null guard is effectively written twice, and the preset branch is shaped differently from the others. That makes the ordering look like it matters when it doesn't.

I'll move the null check to the very top and bind command->id to a local reference once. Then all four cases go into a single if/else-if chain. Behaviour stays the same: a null command does nothing, and either preset identifier opens launchPresetDialog with true only for save. Reset and the hidBridge-guarded revert are dispatched as before. A quick test should confirm that a null command is ignored, that each identifier reaches its handler, and that revert with a null hidBridge does nothing.